The hostile-peer tests run background work on helper threads. If that work throws, the failure is recorded from the helper thread itself, away from the point in the test where the work is waited for. If the test body leaves early by an exception while a helper is still running, the whole test binary terminates instead of reporting one failed test. I want such failures to show up as ordinary failures of the test that started the work, at the place where it waits. A bad case should never take the other tests in the run down with it.

Today `guarded` wraps a body in a `std::thread` whose lambda catches `std::exception` and calls `ADD_FAILURE()` from inside that thread. Callers keep the `std::thread` and `join()` it later. This happens for the well-behaved session loop in `wellBehavedWhile`, for the trickling upload in the stalled-upload test, and for the flood and the two large launches in the launch-cap test. Anything thrown that is not a `std::exception` escapes the lambda and ends the process. The failure is also reported from a thread the test framework did not start, apart from the spot where the test waits.

The worse problem is early exit. Between creating the worker and joining it, `wellBehavedWhile` runs `hostile()`, and the launch-cap test makes protocol calls such as `d->call(mvs)`. If any of these throws, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. One broken test then kills the entire binary and hides every result after it.

The body itself suggests a small fix: catch `...` as well and keep `join()` on every path with a scope guard. But that keeps failures raised off the main thread and needs a guard at each call site. A better fit is to return `std::future<void>` from `std::async(std::launch::async, ...)`. `get()` rethrows whatever the body threw, on the waiting thread, so `EXPECT_NO_THROW(worker.get())` records it as a normal expectation failure at the waiting point. A future from `std::async` also blocks in its destructor until the task finishes, so an exception passing through the test no longer terminates anything. It just waits for the helper and then unwinds. The helper becomes a single call, and the try/catch goes away.

I need to check the edge cases that waiting in the destructor brings. The lambdas capture locals by reference: `tasks`, `lastUrl`, `done`, `trickleCut`, `lastRefusal`, `trickle`. Each future is declared after the locals it captures, so it is destroyed first and waits while they are still alive. In the launch-cap test, `largeLaunches` is declared after `flooding` and is destroyed before it. Blocking on destruction is only acceptable if every body ends on its own, and each loop shown has its own limit: 200 rounds for the well-behaved session, 800 writes for the crawl, 20000 launches for the flood. So an early exit delays the test rather than hanging it. Also, `get()` may be called only once per future, and each call site calls it exactly once.

The call sites change with the helper. The stored types become `auto` or `std::vector<std::future<void>>`, each `join()` becomes `EXPECT_NO_THROW(... .get())`, and `<future>` joins the includes. I rename `floodThread` to `flooding`, since it is no longer a thread object. `<functional>` stays because `guarded` still takes a `std::function<void()>`. The in-process service test file appears to be changing alongside this as well: its fifty-sessions test and the "many sessions at once" wording in its header comment are going. I should check that the header comment still matches what that file covers.

A test should pin down two things. First, a body that throws shows up as a failed expectation in the test that waits for it, and the other tests still run. Second, an exception raised in the test body while a helper is running ends that test and leaves the binary running. The existing assertions, such as `trickleCut` after the crawl and the refusal counts after `wellBehavedWhile`, should read exactly as before, because every `get()` sits where the `join()` was.